The content test that checks the manifest currently fails for every sound. The manifest lists sounds by base name without an extension, and the test looks for that bare name on disk. The test should confirm that each manifest sound has a real Ogg file behind it, so a missing sound asset is still caught.

In ManifestAndMusicFilesExist, each manifest entry's file is built from kGame. For a "Sound" entry the path is defaultPath plus the name, and for anything else it is the name as written. The test then expects fs::is_regular_file on that path. Sound entries in data.xml carry no extension, so the bare path never names a regular file and every sound fails. The sound manager probably resolves the name by trying .wav, .ogg and .au in turn. The sound files that ship are Ogg, so I append ".ogg" for sounds only. Fonts keep their own path and their glyph-sheet check as before.

I could mirror the manager and accept any of the three extensions. That would be looser than it needs to be, though, because pinning .ogg also states what format the assets actually use. I also update the header comment and add a note at the path computation explaining why the extension is added. The test should still fail if any of the nine sound .ogg files is missing.